Tables created through our database layer cannot be used by a plain SQLite connection, whether the command-line shell, a browser tool or a repair script. Their text columns and checks depend on a collation and a function that only our connections register. Outside the application, inserts, updates and even `PRAGMA integrity_check` fail. The file should work with any SQLite connection, and such a connection must still enforce the column size, zero-length, range and key rules. Inside the application, comparisons and sorts must keep the old engine's Spanish, case- and accent-insensitive order.

Today `columnDefinition` declares every Text and Memo column with `COLLATE JET` and writes the size check as `Len(name) <= size`. `JET` and `Len` both exist only on connections this layer opens. A stock SQLite connection therefore cannot evaluate the length check on insert or update. It also cannot build or walk an index over those columns, because the collation is unknown, so integrity checks and key lookups fail for it too. The file is tied to our process, which makes inspection and repair with ordinary tools impossible.

I want the table definition to use nothing but SQLite's own pieces. Text columns will declare `COLLATE NOCASE`, and the size check will call `length()`. The old comment warns that stock `length()` stops at a NUL character. Our connections give it the whole value, so inside the layer the check still counts every character. Outside, a value with an embedded NUL may be measured short, and I accept that. The `zl`, `rng` and unique checks already use only plain SQL, so they keep working unchanged.

The cost is that NOCASE folds only ASCII capitals. Keys now treat "jose" and "JOSE" as the same value, but "josé" and "JOSÉ" are separate from it and from each other. I could register a JET-compatible collation in external tools, but that defeats the point. I could also keep the column-level JET declaration alongside something else, but the definition must stay readable without our code. So the full Spanish order has to move into the dialect. The header comment and the rewriting will cover `x = 'y'` where the left side is a column, GROUP BY, and `count(DISTINCT x)` alongside Max and Min. Each gets the JET collation unless the statement already chose one with COLLATE. `joinNamesAndCalls` will add the collation when the argument list starts with DISTINCT.

Forcing JET on every comparison means SQLite can no longer use NOCASE indexes. That would make lookups by code slow. Text made only of digits, or a whole number, compares the same way under NOCASE and under the old order, because nothing else weighs as a digit. Those comparisons can keep the column's own collation and search the key. Letters, parameters and ranges stay with JET. A dialect test will check the query plan for exactly this split.

Edge cases for the table tests follow from NOCASE. On a plain connection, `WHERE doc_id_d = 'abc'` finds 'Abc', and inserting ('ABC', 3) after that row moved to semana 3 must hit the unique key. Sorting 'ñandú' after 'Abc' holds in both orders, so `> 'A' ORDER BY` gives a stable expectation. When the file is reopened through the layer, `'ÑANDU'` must still find 'ñandú', which shows the dialect applies JET in comparisons. A date written by the plain connection as text must also read back as a QDateTime.

The first test will open the file with `sqlite3_open_v2` and none of our registrations. It inserts rows, including an empty memo where zero length is allowed, and updates by a differently cased key. It then expects each refused write to fail with its exact constraint name (len, zl, rng, UNIQUE), and `PRAGMA integrity_check` to return "ok". The second test pins the key behaviour. "JOSE" after "jose" is a DuplicateKey, while "josé" and "JOSÉ" are accepted. A layer query for 'Jose' still counts 3, because statements compare in the old engine's order.